Our pcap reader takes the whole 32-bit link-type field in the file header as the link type. A capture whose field has upper bits set, such as 0x00010001 or 0x24000001 for Ethernet, is refused as "not supported … link type 65537" or similar, even though its link type is plain Ethernet. In these files the upper bits can announce that every frame ends in a frame check sequence, and give its length. Such files should open. Their frames should decode by their real link type, and the check sequence trailer should be left off the frame that is shown.

Today the header field goes straight into each frame's LinkType. Any value above the 16-bit range is treated as an unknown link type. The existing test even lists 0x10001u next to 105 and 147 as a type we reject, with the message ending "link type " and the decimal of the whole field. The format says the link type is only the low 16 bits. The rest is flags: bit 26 says a frame check sequence ends every frame, and the top four bits give its length in 16-bit words. Other bits are reserved. So 0x10001 should simply be Ethernet, and I'm dropping it from the unsupported list.

I'll mask the field to its low 16 bits for the link type. I'll honour the length only when bit 26 is set, because a length nibble without the flag (0x30000001) announces nothing. A reserved bit alone (0x00010001) changes nothing either. The length is in words, so 2 words trims 4 bytes and 1 word trims 2. I'd rather trim the trailer from CapLen and TrueLen than pass it on to the Ethernet decoder, which would otherwise take it as payload. The independent decoder also shows the check sequence apart from the frame, as "Frame check sequence", so our frames should match its view.

The edge case is a frame cut by the snap length. Its captured bytes then never reached the trailer, so the true length drops by the check-sequence size, but the captured length stays as it is. More generally, CapLen should probably become the smaller of itself and the reduced TrueLen. The header is read in the writer's byte order, so the flag bits must be pulled out after byte swapping.

Tests should cover four field values on a 60-byte Ethernet frame plus a 4-byte trailer, written in both little- and big-endian. Each should check LinkType 1, CapLen and TrueLen of 64, 60 or 62, and the description "Ethernet II/Unknown". A separate file, with 40 bytes captured of an original 64 under 0x24000001, should give CapLen 40 and TrueLen 60.